Several parts of the window's scaling and key handling fall short. At zooms such as 125 % and 175 %, controls can sit a pixel away from where they belong, so neighbours drift apart. Counters may be drawn smaller than needed. A caption of many short lines may not be cut at the smallest size. Repeated zoom-in can push the window past the screen. A held key presses a button again and again. Ctrl with Alt or Meta plus "+" zooms, which steals other programs' chords. All of these should behave properly and be held by tests.

Today expectAtZoom allows each edge of a control a whole pixel of slack against its place in twips times the zoom divided by 15. That slack hides whether positions are rounded edge by edge or whether sizes are rounded on their own. Only the second lets two adjacent controls end up a pixel apart. The zoom loop checks only 1.0, 1.5, 2.0, 3.0 and 2.5. At those factors the error barely shows. I want 1.25 and 1.75 in the loop, with marked rows 5 and 9, and a tolerance of half a pixel. Half a pixel holds only when every edge is rounded from its exact place. Grid rows are the exception: their height is rounded, so the row at index 20 builds up error. The sampled cell in tabelle1 keeps its one-pixel allowance through a new optional argument. tabelle2 stays level with it.

The counters in CaptionsAndBigCountsFit are checked only for showing the fifteen digits. A label that shrinks its font too far would still pass. The fitting code should pick the largest pixel size that fits. So the test also builds the label's font one pixel larger and expects the text to be wider than contentsRect at that size. QFontInfo gives the pixel size actually in use, which is safer than asking the font when its size was set in points.

The cut-at-smallest-size test covers one huge line of ten million characters and a 300-digit count. It misses a caption whose trouble is height, not width: 150 lines of "Wurf" with carriage returns. That caption also has to drop to kMinimumFontPixels and end with the ellipsis. It must stay under the length bound and fit its rows. I turn the test into a table of name and caption. Each caption gets its own syncFromModel, so "text" is checked twice with different content. That needs form.find by name rather than fixed members.

Zooming in should never push the frame off the available screen. Ctrl+Plus sixteen times on textanzahl is more than enough to hit the top factor. The frame must then lie within availableGeometry. Either the zoom has reached kLargestZoom, or the frame fills the screen across or down, give or take a pixel. On a small screen or at a high scale factor, the 400 % window is bigger than the screen. That case is why the test accepts stopping early rather than demanding the top factor. The test needs QScreen.

In ReturnAndEnterPressButtons, I send each key again as an auto-repeated press after the real click. The click count must stay at 3, so a held Return, Enter or Space presses once. In KeysAndWheelZoomInSteps, Ctrl+Alt+Plus and Ctrl+Meta+Plus must leave the zoom at 1.0. Those chords belong to other programs. A Ctrl+Minus between them confirms nothing drifted, since 100 % is already the smallest step.

Other test files probably move at the same time. Some cases about import lists, rotation selection, text box parsing and record marks probably move elsewhere or get rewritten. A new test of clicks queued during a long handler probably arrives with them. A throw-statistics check that the four runs don't all open with the same number is probably part of it too. None of that touches this file, beyond the include of QScreen and the new tests here. The production side still needs a look for the edge rounding, font fitting, screen clamping and key filtering these tests pin down.